Loading host pictures into page layers is slow on large pages because every row is converted on one thread. The layer readback path has the same problem. The RGB24/BGR24 walk and the RGBA32 layer load go through the whole picture row by row, and so does the code that reads a layer back out into a host buffer. The work should spread across cores so that big pages load and read back faster. The pixels written must be exactly what they are today, including the filtered (mask/texture) and locked paths and partial spans clipped to the page.

Today walkRGB24 loops over walk.rows and sets up a source pointer, a destination row from slotRow and a coverage offset for each row. It then calls the pixel functor across walk.columns. loadRGBA32Layer loops from span.top to span.bottom and picks writeRowPlain, writeRowLocked or writeRowFiltered for each row. readLayer in the read path is the same kind of single loop. Each row is computed only from its own index: the source offset, the slotRow destination and the row * pageWidth coverage index. No row reads what another row writes. That makes the rows safe to split across workers.

I plan to use the row-splitting helper in frame/parallel_rows.h. I give it the row count, the row width and kSplitPagePixels, which is probably a work threshold below which it stays serial. Its callback receives a [first, end) range and a third argument that I ignore. I keep each existing loop body unchanged inside the callback, so the per-row logic stays the same and only the iteration range moves. One concern is that the callback captures by reference. The pixel functor in walkRGB24 is called from several threads at once, so the functors passed in need a look to make sure they carry no mutable state. writeRowLocked also needs a look: I should confirm that what it locks is per-pixel or per-row data and not something shared that would now be contended or race. The same goes for the coverage maps used by writeRowFiltered, which should be read-only.

Offsets need care in the span case. The helper works in zero-based row counts, so loadRGBA32Layer passes span.bottom - span.top and adds span.top back to first and end. I still compute the source row as row - y, so clipped spans index the host buffer as before. An empty span gives a count of zero or less, and the helper should then do nothing, which is worth confirming. The read path takes the same change in the same form, and its return value is still page.pageHeight.

Tests should check that loading each format gives results identical to the serial reference for pages above and below the split threshold. They should cover plain, locked and filtered RGBA32 loads, spans offset and clipped from the page origin, negative or odd pitches, and round-trip readback.